When a translation catalogue is loaded, much of the interface still appears in English. Message boxes show their caption, message and custom button texts untranslated. This happens most often when the text was already filled in with file names or error details before it reached the dialog. File dialog filters stay in English. Qt's own built-in texts and windows created later do not follow the catalogue's language either. A user who picked German, for example, should see all of these in German, and that matters for a fully localised editor.

Today CreateMessageDialog passes caption and message straight to QMessageBox. It also sets any custom button captions verbatim. MakeFileDialog hands the raw filter to setNameFilter. TAppForm::LoadTranslation only calls ::LoadTranslation with an empty name, which loads the catalogue and nothing more. As a result, Qt's standard button texts and any window created afterwards have no idea which language was chosen. A plain Translate lookup fails for messages, because callers often build them with arg() before passing them in. "Cannot open the document "/tmp/a.vlmx": …" is never a catalogue key, even though its template is.

Asking every caller to translate before filling would mean touching many call sites, and texts from lower layers would still slip through. So I route messages, captions and button texts through TranslateFilled. It first tries the whole text's own entry. If that fails, it matches the text against catalogue entries that contain numbered places. It translates each captured value as well, so values like nested error texts or "untitled" come out in the target language, and it substitutes them in the translation's own place order. Filters are fixed strings, so plain Translate is enough for them. LoadTranslation becomes LoadInterfaceLanguage(this). That applies the catalogue's locale, which comes from the language-code mapping, to Qt's own texts and to later windows.

Edge cases need care. An entry made only of places and punctuation, such as "%1 %", must not match arbitrary text. An empty translation must leave the text unchanged. A captured value that is itself a place marker stays as it is. With no catalogue loaded, the text passes through unchanged. Tests should pin down all of these, plus reordered places and the locale derived from the mapping (de_AT for id 3079, the first mapped locale when the file is named directly, and C for unmapped ids).